Amount boxes in the windows can cut off large values. At the current letter size, a thirteen-digit amount with decimals does not fit the box's width. Every amount box in every window should show the largest value it accepts whole, so users never misread a truncated figure.

Pindaro now shrinks its letter when a value is too long for the box. It uses AnchoTextoCaja to measure the room for text, and it returns to its own letter for shorter values. The Pindaro unit test only proves this for one box at three sizes, though. What I also need is a check across real windows, because each window sets its own width and font. So in the shared test header I add a helper, ImportesCortados. It takes a window and finds every Pindaro child in Importe mode. It writes the largest value, "9.999.999.999.999,99", through valor and then texto, the same way the window's repaint would. It then returns the objectName of each box where the text is not exactly that string, or where its width in the current font exceeds AnchoTextoCaja.

Returning the names as a string gives a readable failure message. A test can then assert that the result is empty for each window and each language. The header needs the Pindaro include for this. Boxes in other modes are skipped. The helper leaves the large value written into the boxes, so callers should probably use a freshly opened window.